The PSD fuzz target checks every picture the reader decodes in three ways: the rectangle matches the header's width and height, every pixel can be read, and the colour modes without alpha give opaque pixels. It never checks that the header probe agrees with the decode. Now that the reader accepts the large-document format (version 2) and 32-bit float samples, the probe and the full reader could drift apart on those files without anyone noticing. The fuzzer should fail whenever a decoded picture's size or depth differs from what the header probe reports for the same bytes.

Today CheckPsdPicture gets only the decoded pixels, the rectangle and the Declared header, which the fuzzer parses itself from the raw input. It fails if a picture came from less than a header or if the rectangle is not (0, 0, width, height), and then checks opacity for grey, duotone, one-bit bitmap, Lab and the other modes it lists. The header probe is not called anywhere on this path. So when the reader successfully decodes a file and ProbePsd refuses it, or reports another size or bit depth, nothing fails. That gap matters more now that the reader treats version 2 as readable and has its own side limit for that format. The probe has to accept the same files in step with it.

The check goes inside CheckPsdPicture, so all three routes (KivPictureLoadPSDFile, ReadPsdFile and KivPictureLoadPicFile) get it without repeating code. That means the function also takes the input bytes and their size. I build a ByteSource over them, call ProbePsd into a PictureHeader, and fail if the probe returns false, if CRect(probed.rect) differs from the decoded rect, or if probed.bits differs from header.depth. I could compare the probe against the Declared header instead, but comparing it against what the reader actually produced is the stronger statement. The rect check just before it already ties the decoded rect to the header anyway. The probe runs only after a successful decode, because the early return on null pixels comes first. A probe that accepts files the reader later rejects is therefore not caught here. That is acceptable: the probe is only a quick look at the header.

The comment on CheckPsdPicture should say that the probe must report the rectangle and depth for version 1 and version 2 alike. I still need to confirm that ProbePsd fills bits with the raw header depth, including 1 for bitmap and 32 for float, and does not give some converted value. Otherwise the new failure would fire on valid files.